On X11, a secondary window that has been shown, hidden and then given a stored place comes back in the wrong spot. Its client area lands at the stored point, which pushes the title bar above it and off screen when the place is (0, 0). Stored places are meant to be frame positions, and a restored window should appear where it was saved.

Today TForm1::SetWindowRect ends by calling win->move(r.Left, r.Top), plus a size for the main window. A window that has never been shown is placed by its frame, which is what the stored places mean. But once a top-level window has been shown and hidden, the X11 desktop has taken its frame away. A move then positions the client area instead, so the title bar sits above the stored point. I could try subtracting frame margins, but the margins of a hidden window are unreliable. Making the window behave like a never-shown one again is cleaner.

So the platform layer gets a helper that drops the native window of a hidden top-level window. QWidget::destroy is protected, so a small subclass takes a member pointer to reach it for any widget. The helper does nothing for a null pointer, a visible window, or a window whose native handle was never created (WA_WState_Created). SetWindowRect calls it before the move for every window except the main form itself. The next show then creates a fresh native window placed by its frame. A test should check that a secondary window hidden after use and placed at (0, 0) shows with its title bar on screen. It should also check that visible windows and the main form are untouched.